When clients go through the in-process host, reading a check operation on a rules-file verification object returns stale or empty values. The server never actually runs the check. Reading one of those operations should run the rules check on the server for that file and return its result, the same way a real server would. Separately, asking for the current rules list object without a name should open the singleton list instead of an empty, unnamed object.

Right now InProcessObject::Value is a pure lookup. It returns a staged value if one exists for the id, otherwise the loaded record's value, otherwise an empty string. That is fine for ordinary records, but a verification object for a rules file has nothing stored that could answer a check query. Its result only exists once the check is run against the system's files. So in Value I will detect reads of the check ids 10 to 12 on objects whose kind is kVerifyRulesFile. For those, I call server::CheckRulesFile with m_system.Files(), the object's name and the check cast to server::RulesCheck. The outcome's attributes go into m_loaded, and if nothing was loaded yet I create an empty ObjectRecord for it. Value then stops being const. Running the check on every read, instead of once when the object is created, keeps results fresh if the file changes in between.

The cast depends on the RulesCheck enum values lining up with ids 10–12, and I still need to confirm that in rules_check.h. A staged value for the same id still takes precedence, since the staged lookup runs after the check. In CreateObject, an empty name for kCurrentRulesList maps to kSingletonName so that GetObject finds the record. Tests should show that each of the three ids triggers a check and returns its result. They should also show that ids outside 10–12 and other kinds are not affected, and that the unnamed rules list loads the singleton.